When the updater has to replace its own executable, it starts a temporary copy of itself. That copy needs the original command-line arguments plus a clear signal that it should replace the named original executable. This hand-over is missing today. Also, launching a program by a bare relative name can run a same-named program found on PATH instead of the file in the current directory. The temporary copy must be the one started, so that name has to refer to the local file.

The existing helpers already give me the pieces: ProgramArguments returns the arguments the process was started with, GetTempUpdaterName gives the temporary updater's file name, and the module path helpers give the executable's directory and name. What is missing is one place that builds the argument list for the temporary copy. I plan a small SelfReplacement unit with HandOverArguments. It returns the original arguments unchanged and in order, then appends "-replace" and the current executable's name. The existing ModulePaths test already sets up arguments with a space-containing URL, so I can extend it. The expected list is "-u", "http://h/a b", "-replace", "app_tests". That confirms the arguments stay separate list entries and are not re-joined and re-split.

The second problem is in LaunchProcess. It probably hands the name straight to QProcess, which looks up a bare program name on PATH. So "TempUpdater.exe", or any name that also exists as a system command, may resolve to the wrong binary. I'd rather resolve a relative name against the current directory into an absolute path before launching than prefix "./". An absolute path is clear on every platform and leaves absolute inputs untouched. The existing MissingFileIsIgnored behaviour has to keep working after that change.

For the test I pick "true" on purpose, because it exists on PATH and does nothing. I put an executable script named true in a temporary directory that touches ran.txt, switch into that directory, launch "true", restore the previous directory, and wait for ran.txt. If PATH lookup still wins, the file never appears and the test fails.